When a payment gets no answer from the server and the payment sheet is later reopened for that account, the app doesn't know whether the payment was recorded. The user may pay twice or lose track. Reopening should ask the server first, then show the payment as recorded or allow sending it.

Today PaymentState has only PaymentInitial, PaymentLoading, PaymentSuccess, PaymentError and PaymentUnconfirmed. An unanswered send ends in PaymentUnconfirmed, and only a retry inside the same sheet can settle it. Once the sheet closes, that knowledge is lost. I want the reopened sheet to ask the repository's checkPayment by the request's key and then land in one of three places. If there is still no answer, the state is PaymentUnconfirmed with the same request. If the payment was found, the state is PaymentSuccess. If the server has nothing under that key, the sheet gets a new state meaning "not recorded".

So I add two alternatives. PaymentChecking covers the busy wait. PaymentNotRecorded carries the request so it can be sent again or edited first. I make it a separate state, not a reuse of PaymentInitial, because the bloc keeps the earlier key and date and the UI should be able to say what happened. _onPayInstallmentRequested must accept PaymentNotRecorded. The sheet's isBusy should probably count PaymentChecking. Tests should pin each of the three outcomes of the check. They should also check that paying from PaymentNotRecorded reuses the earlier request key.